Running the desktop program with -h/--help or -V/--version does not print help or version text; it goes straight to starting the GUI. Without a display, that start is probably where it stops. These flags should print their answer and exit from any terminal, display or not.

Today main calls fhr::DisableCoreDumps and then builds fhr::DesktopApplication from argc/argv at once. That is where Qt connects to the window system. Nothing looks at the arguments first, so there is no way to answer help or version without that startup. The command-line header already has StartMinimizedRequested, which reads the args vector. I'll add a sibling there that returns an optional string: the text for the first of -h/--help/-V/--version, or nullopt when the window should start. Keeping the decision out of main lets it be unit-tested without Qt.

In main, right after disabling core dumps, I build the vector from argv+1 to argv+argc. If an answer comes back, I fputs it to stdout and return 0, which needs <cstdio>. Tests should pin down that the first matching flag wins when both kinds appear, that both short and long spellings work, and that other arguments such as -minimized still give nullopt.